When a report is saved under a name with a dot in it, such as "bericht 0.3s", the part after the dot is taken as a suffix and no ".pdf" is added. The report should get ".pdf" unless its name already ends in it, in any letter case.

The table for reportNameGetsThePdfSuffix shows the current rule: "bericht.dokument" stays "bericht.dokument". That probably means the code adds ".pdf" only when the name has no suffix at all. So a measurement label like "0.3s" counts as a suffix, and the file ends up without one. I could try to guess which dotted tails are real suffixes, but there is no reliable way to do that. The rule I want instead is narrower: keep the name only when it already ends in ".pdf", compared without regard to case. Otherwise append ".pdf". As a result, "bericht.dokument" becomes "bericht.dokument.pdf".

The tests should pin down four cases. "bericht.PDF" stays as it is. "bericht 0.3s" becomes "bericht 0.3s.pdf". A dotted name still works when a file is already there and is kept. Picture, text and JSON exports probably share the same logic, so their tables change too. One example is "Gips_5.5mW", which should become "Gips_5.5mW.png". Because "plot.xyz" now gets ".png" appended, the picture-failure tests need a different way to fail.